The tunnel's relay is meant to stop reading from one side when the other side is not keeping up, and to send keepalives on an idle SSH connection. Neither behaviour is covered by tests today. The keepalive interval is fixed at 30 seconds, which makes it impractical to test. The test for target ports outside the TCP range also does not check ports that would land on a real listener if cut down to 16 or 32 bits. I want tests for all of these, so that a relay that buffers without limit, goes silent, or connects to a wrapped port is caught.

Today the relay's keepalive interval is a fixed 30-second constant, named in seconds. The poll timeout is clamped using that count multiplied by 1000, and a keepalive goes out when that much time passes without traffic. The constructor maps a target port outside 0 to 65535 to -1. The server tests only reach the relay through SSHTunnel, so they cannot see its queues. The out-of-range test opens connections but sends nothing on them. It then only checks that each connection closes and that the tunnel keeps its local port.

The relay is supposed to stop reading a connection once one direction's queue reaches its high-water mark. Nothing checks this from outside. A broken bound would not fail any test: the data still arrives whole, the relay just takes in everything first. To make it visible, I'll have the relay record two things in atomics that any thread can read: the largest queue any connection has held for one direction, and whether reading was ever held back. It updates them after servicing each link. For keepalives, the interval becomes a constructor parameter in milliseconds, with the old 30 seconds as the default, so a test can use 200 ms instead of waiting half a minute. I'll clamp it to at least 1 ms so a zero interval cannot turn the loop into a busy spin. The timeout clamp then uses the millisecond count directly, not the count times 1000.

SSHTunnel hides its relay, so the tests need a small fixture of their own. It opens an SSHConnection with the keys from KnownHosts for that host and port, builds a TunnelRelay, and runs it on a thread of its own with an eventfd for waking. The destructor sets the stop flag, writes to the eventfd, joins the thread, and closes the eventfd. The test server gets a mode 'H' that holds a connection without reading, and a count of 'G' streams sent in full. The cuttable proxy counts reads carrying bytes from client to server, which is where keepalives show up on the wire. The known-hosts rewrite for the proxy's port becomes a helper, since two tests need it.

The two backpressure tests each push 64 MiB, far more than the socket and SSH window buffers hold. In the first, the local client does not read. The test waits until the relay reports held back or the target finishes its stream. It expects held back, an unfinished stream, and a largest queue within 1 MiB. It then reads the stream and checks it against patternBytes all the way through. In the second, the target holds and a sender thread writes 1 MiB chunks. I take the snapshot before shutting the socket down, since the shutdown is what ends a blocked send and it would change what the relay holds.

For keepalives, the test expects at least three more client-to-server reads at the proxy while idle. It then confirms the connection still echoes, so the keepalives did not damage the session.

For out-of-range ports, I'll add 2^32 plus a listening target's port and 65536 plus that port. Cut to 32 or 16 bits, these would be exactly that port. Each connection now sends data, which probably makes the relay try to forward. The test then asserts that the target never saw a connection.